After one successful firmware update, starting a second update in the same session should not rely on anything the first run achieved. If the device stops answering, the second run must fail at flash clearing and must not erase or write anything.

My suspicion is that the update sequence keeps some per-run state, probably a handshake or "device ready" result, after it reports "update finish，exit BootLoader". A second runUpdate could then skip the steps that need a reply and carry on against a device that is silent. The fix belongs in the sequence code, which still needs a look: every piece of state a run depends on should be reset when a run starts, so each update proves again that the device is there. Reusing the first run's success would hide a disconnected or rebooted board.

To pin this down in SequenceTest, I run one clean update of a 300×16-byte program and assert the success message. Then I replace the simulator with a PicBootSim whose Behaviour leaves commands 0x00, 0x01, 0x03 and 0x04 unanswered, and run the update again. The test expects the last log line to be "Clear Flash failed, Please Update again", and the new sim to record no erases and no writes.